The `tuvoctl script-config` command can already write a script's name, authority, executable, timeout, redaction and kill steps. It cannot say how the daemon should confine the script: the user and group to run as, supplementary groups, kept capabilities, no-new-privileges, the environment, the working directory, the umask, or whether secret arguments come on stdin. Administrators have to edit these into the JSON by hand and can get them wrong. The command should accept these settings on its command line, and it should refuse a malformed value instead of writing a file the daemon would reject.

Today `parse_script_config` handles only the existing options such as `--kill`, `--timeout` and the redaction list. `ctl_options_t` has no place to hold confinement settings, so the generated configuration never has them. I want command-line options for each setting: `--run-as`, `--groups`, `--capabilities`, `--no-new-privileges`, `--clean-environment`, a repeatable `--env`, `--working-directory`, `--umask` and `--secrets-on-stdin`. The parser should store the values much as they are given. Checking them for real belongs to the daemon's own privilege reader when the config is built, so that what is printed is what the daemon loads. I do not want to copy that checking into the argument parser.

There are a few cases at parse time. A comma-separated list has to turn the empty string into an empty list rather than a list with one empty name. This matters because `--capabilities ""` means "keep none". That differs from not giving the option, so I need a `caps_given` flag beside the list. `--env` must contain an `=`. I split only on the first one, so "A=b=c" keeps "b=c" as its value, and "B=" is a valid empty value. A value option with nothing after it, like a bare `--run-as`, must fail the way the other value options do. Checking the shape of `--env` should be skipped when the reader has already failed, so the error reported is the missing value.

The test should pin down that a full command line fills every member. It should show that the groups list splits into "adm" and "4", that an empty capability list is kept as given, and that both env entries stay in order. It should also show that `--env NOVALUE` and a bare `--run-as` are refused.